The replay run's --summary table and --csv output count every payload the plugin dispatches, including ones a sink failed to store. For example, a directory sink that could not write a file still has that payload counted. The summary and CSV should reflect only what a sink actually stored, so they agree with the output on disk.

Right now RunReplay attaches up to three independent registry observers to the same record-type source: the router, and RunSummary and CsvCollector when --summary and --csv are given. Each hears every dispatch. The summary and the CSV therefore count a payload whether or not the router managed to write it to its directory, database or stdout. The cause is structural: they listen to the registry rather than to the router's result. I'll have the router report each payload a sink channel stored through a handler list set with OnStored before Attach. RunSummary and CsvCollector drop their own DispatchObserver, Attach and Detach, and expose Observe, which the handler calls. Observe takes the channel as a one-element set, so FirstChannel's filtering still applies. I don't want to patch failure info into their observers, because the router alone knows whether a store succeeded.

With this, RunReplay registers one handler gated by options.summary and options.csv, and stops detaching the summary and the CSV collector. The router needs WriteLine to return whether it wrote, plus per-sink counting. The test should make a directory sink's first file impossible to rename into place. It should then dispatch twice and check that router.failures() is 1 and the summary counts 1 payload.